The spot detector gets two kinds of pencil mark wrong. A filled dot about 1.8 mm across that is drawn in grey pencil, with small light grains of paper showing through it, should count as one spot and not as a stroke. A handwritten 4 that crosses a printed grid line should not produce a spot at all, even though the pencil is thicker where its strokes join. Both are common on real scanned sheets, so getting them wrong leads to false and missed marks. Regression cases for both belong in the sheet tests.

The table-driven `marksOnSheet` test paints one mark at (-25, 20), which lies between the grid's lines, and checks what the detector makes of it. It already has rows for a dot against a black line and for a written 12 running into a dot. For "gap on line" it first moves the point right in 0.05 steps until it lands on a non-white pixel, which puts the mark on the nearest line. Nothing yet covers a digit whose strokes meet on top of print, or a dot whose fill is broken by paper grain.

The 4 probably fails because of the core test. A stroke opened with a disk `kCoreOfStrokes` times its width can still leave a core where two strokes join, because the pencil there is about twice as deep as along a single stroke. If enough area survives, the join passes as a spot that the writing runs into. The grainy dot probably fails the other way. Its white grains sit a few pixels apart, so no point in the fill is far from paper, and its depth looks like a stroke's. It then reads as strokes or an outline instead of a filled spot.

I don't want to simply raise the area floor `kSpotAmongStrokesMm2`. That would risk the "written 12 into a dot" row, where a real 1.8 mm dot has to survive. The better measure is depth: a real spot is several times as deep as the strokes around it, while a join is only about twice as deep. For grainy fill, the judgement should look at the paper round the mark rather than at the grains inside it. That work is in the detector and is not part of this file.

In the test I add two rows. The first, "grainy dot", expects one spot, no stroke, and the same 2.54 value as the existing 1.8 mm dot row. The second, "written 4 across a printed line", expects zero spots. The 4 is a DejaVu Sans glyph path at pixel size 5, offset so that it straddles the line. It reuses the same walk to the line as "gap on line", so that condition now also has to accept "4".

The grains are set directly in the rendered page after painting, one white pixel every `qRound(0.4 * pixelsPerMm(dpi))` pixels on a grid two steps out from the middle. Only points within 0.7 mm of the middle are kept, which leaves them inside the 0.9 mm radius disc and leaves the rim intact. Because the step is rounded, its exact spacing depends on the dpi. Both rows run at 200 dpi.